Commands that hand work to velutron-draw, for drawing charts and printing reports, have no common way to find out whether it is installed. When it is missing, users should get a clear, consistent outcome instead of each command dealing with that case its own way.

This header collects the shared helpers behind the command-line commands: ChosenFile, the Decimal validator, and the Command alias that every command runs through a Runner. It has nothing for locating external tools. Charts and reports come from a separate program, velutron-draw, so each command that needs it probably looks for it separately today, or assumes it is there. I'll add one declaration, DrawingProgram(), returning std::optional<std::filesystem::path>, with nullopt meaning the program is not installed. That makes "not found" a normal result the caller has to handle. I prefer it to returning an empty string, which is easy to mistake for a real path, and to throwing, because a missing optional tool is an expected case.

That needs <filesystem> and <optional> included here. The definition still has to be written, and the commands that draw or print should be changed to call it and report plainly when it returns nullopt. I still need to settle where the lookup searches and whether a file that exists but cannot be executed counts as installed. Tests should cover both cases: with the program installed, it returns its path; with it absent, it returns nullopt and the commands report that cleanly.